Our locking is checked inconsistently. Much of the code guards its state with the standard scoped guard, so the project's thread-safety checking cannot see which lock protects which members. Accesses that happen without the lock go unreported, and guards that are correct still produce noise. I want every scoped acquisition of our locks and conditions, in the request operation and in the other classes that use them, to go through the project's own annotated scoped guard. Behaviour must not change, including re-entrant locking and the narrow copy-then-release sections. The checker should then be able to verify that guarded state is only touched under its lock.

Today most accessors and delegate callbacks in DTURLRequestOperation take `lock_` with `std::lock_guard`. That covers `setState`, `start`, `startConnection`, `cancel`, `finish`, the response, finished-loading and failure connection callbacks, and the getters and setters for request, response, responseData, error, runLoopModes and runningThread. Functionally this works, because `lock_` meets the lockable interface. The standard guard, though, is probably not declared as a scoped capability for our analysis. The checker then cannot connect the acquisition to members marked as guarded by `lock_`, and it either complains about correct code or has to be turned off. The other classes that use our locks and conditions follow the same pattern: APURLConnectionOperation, DTRpcClient, QVWebImageSetter, QVAnimatedImageView and ZovodiZAD.

The fix is mechanical. Each `std::lock_guard` becomes `ns::Locker` with the same variable name and the same scope. I am deliberately not reaching for `std::scoped_lock` or `std::unique_lock`. Neither carries our annotations, and `unique_lock` would also add deferred and early-unlock behaviour that none of these sites need. Adding annotations to the standard types is not an option either. Using the project's guard everywhere gives one idiom and one thing for the checker to understand.

The main thing I have to keep intact is re-entrancy. `start` holds `lock_` and calls `setState`, which locks again. `connection_didFailWithError` and `startConnection` call `finish` while holding the lock, and `finish` locks again. So `lock_` must be recursive. The guard only calls lock and unlock on whatever it is given, so recursion stays a property of the lock type, not the guard. I should still check that `ns::Locker` does nothing extra, such as asserting on a lock that is already held.

The sites that copy state and then release matter too. `cancelConnection` copies `error_` and `connection_` inside a block and acts on them outside it. The same pattern appears in the authentication-challenge path and in QVWebImageSetter's `cancelWithNewURL` and `setOperationWithSentinel`. These keep their braces so the guard still ends before the unlocked work runs. The early return in `finish`, which stops a cancel that crosses the end of the transfer from handling the reply twice, is unaffected.

ZovodiZAD needs a little more care. There the guard is taken on an `ns::Condition` as well as on `tidMutex_`. The `signalled` flag in `TidWait` should be annotated as guarded by its condition, so the checker can confirm that `onAdapterFinished` and `waitForTid` only write it while holding the condition. The wait path already uses a separate `held` object that it unlocks explicitly. I will leave that object alone and only change the scoped guards around it. Beyond this, I will look through the rest of the project for remaining `std::lock_guard` uses on our lock types so the conversion is complete.

For testing, the important point is that nothing observable changes. The existing operation tests should still pass: start, then cancel, then a cancel racing with `connectionDidFinishLoading` finishing exactly once, and `responseString` being cached and then reset by `replaceResponse`. A build with thread-safety analysis enabled should produce no warnings in these files. A deliberate unguarded access to an annotated member, such as writing `signalled` without holding the condition, should produce a warning. That shows the annotations are actually being checked.